The application needs a reliable way to convert a binary form file to text by running the bundled form converter that sits beside the executable. It should run without a shell, wait with a time limit, and report clearly why it failed: the converter could not start, it timed out, or the converter's own error message.

Today this header offers string helpers such as ParseStringExpr and QuoteString, but nothing that locates or drives the converter. The converter's command line already accepts "-i -t FileName", and its exit codes are tested. I want one entry point the application calls instead of assembling a command string. Passing an argument list rather than a shell line avoids quoting problems with spaces or odd characters in form paths. A bounded wait, 30000 ms by default, keeps a hung converter from freezing the caller. The Program parameter, which falls back to the converter path beside the executable when empty, lets tests point at a freshly built converter or at a path that does not exist. The implementation will probably use QProcess and QCoreApplication's application directory.

The test should cover three cases. First, a valid form converts in place so that the file then begins with "object Form1: TForm1". Second, a truncated file fails, and ErrorText carries the converter's message, including the file name and "byte offset". Third, a missing program fails with text starting "Cannot run the form converter".